On the preview of the project order (and of the cut sheet), special instructions long enough to pass page 1's footer do not carry on to the next page. The overflow is lost or drawn into the footer, so a reader of the preview cannot see the full instructions. Instructions that do not fit on page 1 should run on over further pages, each with the document title at the top, before the materials table starts. The printer output should stay as it is.

Today JobOrderRep calls projectHeader once, right after the title, and the header code prints the special instructions in pieces under their label with no idea of the page. On the printer that is fine. The preview, though, rebuilds each page through jobOrderRepPart, which only draws the header when currentPage() is 1 and sends every later page to tablePage. Any instruction pieces past page 1's footer belong to no page. So in the full pass I swap in projectHeaderPages, passing a lambda that redraws documentTitle. On the preview it breaks pages as needed and records each run-on page entry as headerRunsOnBefore(piece). On the printer it still calls projectHeader.

In the part function I ask drawHeaderPage first. It reads those page entries and draws page 1, or the slice of pieces a run-on page holds. If it declines, the page falls through to the table as before. I keep the header check ahead of tablePage so the table starts after the header's pages. Table paging probably has to count those pages too, since firstTablePage is new, and that still needs a look. Short instructions of fewer than 110 characters give no pieces, so nothing changes for them. The cut sheet needs the same edit. The tests should render both reports with about thirty pieces of instructions and check that every page draws.